The test helpers can only start the talvex-sim in the build tree. They can only capture a tool's standard output and a pass/fail flag. We want tests that check installed programs, such as their `--version` output, exit codes and error messages. Those tests need to run a chosen binary with a given environment and working directory, and to see its exit code and both output streams.

Today `SimProcess` always starts `BuildPath("sim/talvex-sim")`, so a test cannot point it at an installed copy. `RunTool` runs a program in the test's own environment and directory. It returns only decoded standard output, plus an ok flag that folds start failure, timeout, crash and a non-zero exit into one false. That is too coarse for checking usage errors, where the exit status matters and the message goes to stderr. The walk tool uses status 2 for bad arguments. It is also too coarse for `--version` checks on an installed tree. I give `SimProcess` an optional program that defaults to empty, so existing callers keep the build-tree path.

For running tools, I add a general runner that returns a small struct: the exit code, which is -1 when the program crashed or was killed after a timeout, and raw stdout and stderr. It optionally takes an environment and a working directory. An empty environment means the test's own, and an empty directory means it is left unset. I reimplement `RunTool` on top of it rather than duplicating the process handling. Its ok becomes `exitCode == 0`, which keeps the old meaning, since a crash or timeout is -1. Tests should cover the timeout and crash cases reporting -1, and that stderr is captured separately from stdout.